When a skin loads, a COMMAND that names a script element but calls a method that element doesn't offer isn't caught until the command fires. That gets in the way of skin authors. The mistake should be reported as an error at load time, ideally with a suggestion of the intended method name.

Right now the Lua Call binding passes everything through Manager().CallAction and just returns the code and result. Nothing checks the skin itself when ContainerXmlScriptSystem.Initialize runs. The lint can already tell whether a COMMAND's action names a known element. It can't check methods, because it only knows element names. Script elements are different: the host registers all of their methods, so the full method list is known. I'm giving the lint an "element.method" list through ScriptMethodNames. In Call, after a successful Initialize that carries arguments, I'll run CheckSkin with common_path, specific_path and config_xml from those arguments. CheckSkin probably builds the lint from the script's method names and reports what it finds, but that still needs checking. Doing the check after a successful Initialize means the skin and the script's elements both exist at that point.

The element and method comparisons are case-insensitive. A COMMAND with no method attribute has an empty method, and when its action names a script element, that empty method won't match any method name, so it will probably be reported. I need to confirm that's what we want. Tests should cover three cases: a wrong method on a script element gets reported with a did-you-mean, a correct method in any letter case passes, and elements outside the method list only get the element-name check. The command-line check also needs a --methods option.